The large-font test for the selection page checks that each named control's font shrinks to three quarters on a 120-dpi screen. It cannot catch a control whose font was scaled twice, or a control that was not scaled at all and is not in its name list. It also builds its own 120-dpi offscreen screen in its own main function. Other large-font tests probably need the same screen setup. The test should verify that every widget on the page is scaled exactly once, and the large-font screen setup should be defined in one place and shared.

Today the test's main writes a screen.json into a QTemporaryDir. It describes one 1600×1200 screen with logicalDpi 120, logicalBaseDpi 96 and dpr 1. Main then sets QT_ENABLE_HIGHDPI_SCALING to 0, points QT_QPA_PLATFORM at the offscreen plugin with that config file, and only then constructs the QApplication and runs qExec. The font checks compare the point size of a fixed list of child widgets, plus the material grid, against normal times f. Any widget outside that list goes unchecked. A widget whose font is shrunk twice only fails if it happens to be in the list.

I want to move the screen setup into a shared header, tests/app/LargeFontScreen.h. The header will provide a QUARVIK_LARGE_FONT_TEST_MAIN macro that does the same environment work before QApplication exists. It has to be a macro, or at least a main, because the platform plugin is chosen when the application starts; an init slot would be too late. This test then drops its own main and the QTemporaryDir include. The same header gets a helper, LargeFontScreen::notScaledOnce(page), that walks the page's widgets and returns the names of those not scaled exactly once. The test asserts that this list is empty and joins the names into the failure message, so a failure says which control is wrong.

Things I still need to check: the helper's notion of "scaled once" must agree with the per-name comparison against normal * f. It must also handle widgets that inherit their font from a parent rather than setting one themselves, or it will report false positives. The Twips-based layout checks stay as they are. The existing named comparisons stay too, so the test pins both the exact factor for the key controls and once-only scaling across the whole page.